Stale temporary files of the config backup ("config.json.corrupt" plus a suffix) are cleaned up separately, in `settle_file`, instead of when the config write lock is taken like those of "config.json". Stale temporaries of both names should be cleared together whenever the lock is taken, in one pass over the folder.

Today `ConfigWriteLock::take` calls `base::TempFile::remove_stale_beside(file)` once it gets the lock, which deletes the leftovers of killed writes of `config.json`. `settle_file` then makes a second call, `remove_stale_beside(backup)`, for the copies into `config.json.corrupt`. That is two scans of the same folder. Also, only callers that go through `settle_file` clear backup leftovers, even though every lock holder has the same right to clean them. I am moving the cleanup into `take` and using `remove_stale_in` with both name heads, "config.json." and "config.json.corrupt.", and the ".tmp" tail. One listing covers both names.

With that in place, the call in `settle_file` and its include of `base/temp_file.h` go away. The lock's header comment should name the backup's temporaries as well. One edge case needs checking: probably the "config.json." head also matches "config.json.corrupt.…" names, so I should confirm that `remove_stale_in` still only accepts the 16-hex-digit form after each head. A test should put stale temporaries of both names in the folder, take the lock, and confirm that both are gone while `config.json`, the backup itself and the lock file remain.